On the Qt tab control, tabs change in the model only when the mouse clicks one. When the tab bar has focus, the arrow keys move it to another tab, but the model is never told. The bar and the model then disagree about which tab is showing. Keyboard tab changes should reach the model the same way clicks do.

Today QtTabsPeer listens only to QTabBar::tabBarClicked. It mirrors the control and calls tb::input::ClickControl with index + 1. When the bar has focus, the arrow keys move the current tab without a click, so the model never hears about it. The obvious fix is to listen to currentChanged as well. But a press on a tab that is not current fires both tabBarClicked and currentChanged, so the model would get the click twice. Relying on currentChanged alone would fail too, because a click on the tab that is already current still has to reach the model once.

So I keep the click handler. It records the pressed index in a member, clicked_, which starts at -1 in the header. The currentChanged handler ignores that index. A zero-delay QTimer::singleShot resets clicked_ to -1 once the press has been handled. A negative index returns early in both handlers. A test should check that a click on another tab reports exactly once, a click on the current tab reports once, and an arrow key reports the new tab.